The geocentric planetarium page still carries cryptic, abbreviation-style member and slot names such as lbnomg_, lalg_, lbjdg_, b_pgClick, uagClick and p_geoMouseDown. Its real work hides behind one-line forwarding overrides, and its field names say nothing about what they display. The page should read like the rest of the code base, with descriptive French names for its labels and actions, and with the base-class hooks doing the work directly. Behaviour must not change: same layout, same Qt object names, same drawing, stepping and click handling.

Today PagePlanetariumGeo keeps six QLabel pointers with opaque names. lbnomg_ shows the chosen body's name in bold and colour. lbag_ and lbdg_ are the α and δ captions. lalg_ and ldecg_ hold the right ascension and declination text. lbjdg_ shows the Julian day with word wrap. Drawing happens in b_pgClick, which calls calcul_geo, renders the image, warns about Pluto and refreshes the panel. Clicking goes through p_geoMouseDown, and stepping the month or year spinners goes through uagClick. The base-class hooks dessiner() and cliquer() are overridden in the header only as one-line forwards to b_pgClick and p_geoMouseDown.

That double layer is the real problem. Anyone reading the page has to hop from the virtual hook to a handler whose name looks like an old event-handler label. The field names also give no hint of what they hold. The sibling pages for the heliocentric view and the equation of time are getting the same treatment, so this page should match them.

Rather than keep the old handlers and just rename the forwarders, I move the bodies into the overrides themselves. dessiner() takes over what b_pgClick did and cliquer() takes over p_geoMouseDown. Both become public slots marked override and lose their protected inline forwarders. uagClick becomes pas_date, the same name the helio and equation pages use for their spinner-step slot. The labels become nom_corps_, legende_alpha_, legende_delta_, ascension_droite_, declinaison_ and jour_julien_. I deliberately leave the setObjectName strings ("lbnomg", "lbag", "lalg" and so on) alone. Tests or style sheets probably look widgets up by those names, and this is a readability change, not a UI change.

Every internal caller has to follow. pas_date and faire_pas currently end by calling b_pgClick and must call dessiner() instead. The connect calls on date_.mois() and date_.an() must point at pas_date. afficher_panneau must use the new label names. Because dessiner is virtual, calls from within the class now dispatch virtually, which is harmless since nothing derives from this page as far as I know. Moving dessiner and cliquer from protected to public slots widens their access. Any outside code that called b_pgClick or p_geoMouseDown by name, tests most likely, needs a look and an update to the new names.

The edge cases in the logic stay as they are. pas_date still maps year 0 to -1 or 1 depending on the direction, clamps the day to jours_du_mois, then normalises. afficher_panneau still hides the α/δ captions and blanks the name in black when nothing is chosen. faire_pas still returns false without redrawing when pas_geo yields no instant. I must make sure none of that shifts while I rename.

Tests should pin down behaviour through the public surface. Calling dessiner() fills the Julian-day label. A click through cliquer() on a drawn body sets corps_choisi() and fills the α/δ labels, and a click on empty space clears them and hides the captions. A year step from 1 backwards lands on -1. Widgets must still be findable under their existing object names, which guards against an accidental rename of those strings.